The tests can only check config.ini a key or two at a time. Writing the editor settings puts out many keys in a fixed order, and no test checks the whole file. A change to the key names, order or formatting could slip through unnoticed. I want a test to compare a whole generated file with a stored expected copy. It should report where the two differ. Someone who changes the output on purpose should be able to refresh the stored copy with one command and review it in git.

The shared test helper header has random-input helpers but nothing for comparing a whole output with a saved reference. The settings code is being reworked so that the editor settings are written through one `SettingsFile::write` with its own key order. The test for that wants to assert the full `config.ini` a first start produces. Hand-written expectations in each test would be long and brittle. So I'll add one helper that reads a file from a golden fixtures folder under the tests directory, addressed through `VELMORA_SOURCE_DIR`, and compares it byte for byte. If the environment variable `VELMORA_REGENERATE_GOLDEN` is set, it rewrites that file instead and succeeds, so an intended change means one ctest run and then reading the git diff.

I'll return a gtest AssertionResult rather than asserting inside, so callers write EXPECT_TRUE and get a useful message. That means including gtest in the header. A missing golden file fails with its path, as does a short or failed write. On a mismatch I'll find the first differing byte and print about 60 bytes from there on each side. Then the failure shows the offending key without dumping the whole file. When one file is a prefix of the other, the index stops at the shorter length, and the slice of the shorter one is just empty. The golden files, the first-start one and a read-modify-write input, still need to be created.